Our image routines each allocate their scratch buffers one at a time. Every buffer gets its own refusal check, and every use needs an accessor call to reach the pointer. In functions with three or four buffers this adds a lot of boilerplate. The checks are easy to get out of step, and the arithmetic is hard to read behind all the `.get()` calls. I want these functions to handle their scratch memory as plain pointers, with one place that says whether all of it was granted. Return codes, outputs and the cleanup on every exit path must not change.

Today each routine, such as VxSmoothHistogram3, VxCLAHE, ClaheOnPaddedCopy and the box-mean, contrast-normalisation and curve-surface helpers, declares one VxBlock<T> per buffer. It tests each one with operator! and reaches the memory through get(). VxBoxMean_u8 checks its padded plane and its column sums separately, each returning -2. TriangularHighPass and DealCurveSurfData chain three negations in one condition. The pointer arithmetic in the CLAHE map lambda and the row walks repeats `.get()` on every access. None of this is wrong, but the same pattern is spelled out dozens of times with small differences, and the code is noisy to read.

My plan is to put all of a function's scratch memory under one owner that lives for the function's scope. Each buffer is taken from it as a typed raw pointer, and there is a single `ok()` test after the last take. This keeps RAII, so every early return still frees everything. It also gives one failure point per function, and the body can use `padded`, `maps` or `copy` directly. I considered a helper that checks a list of VxBlocks at once. It would cut the conditions but leave every `.get()` in place, and it would not help the functions whose buffers are declared at different points. A shared owner solves both problems.

The risks are in what VxBlock guaranteed and callers quietly relied on. VxBoxMean_u8 accumulates `sums[x] += row[x]` into the fresh column buffer. VxBoxMean11_32u does `t[at(5, x)] += ...` into a fresh plane. Both need zero-filled memory, so I need to confirm that VxBlock zeroes and make sure each take does too. A second point is a take after one has already failed, as in VxBoxMean_u8, where the column sums are now requested even if the padded plane was refused. That take should simply report failure, and the single `ok()` must then return the same -2. I also need to check zero and negative counts. VxSmooth3x3InPlace_8u accepts width or height 0, so n can be 0, and VxRemoveCurveSurf passes `cols` as a signed count. Whatever VxBlock did for a zero count, the new test has to match it, so that a zero-sized plane is not newly treated as a refusal.

Error codes must stay exactly as they are. VxSmoothHistogram3 returns -2, and VxCLAHE ignores that, since a refused copy only skips smoothing for that region. VxCLAHE and ClaheOnPaddedCopy return -2. The smoothing helpers return -1. TriangularHighPass returns false and leaves the plane untouched. DealCurveSurfData checks `rc == -2` from VxCLAHEPadded to tell a refused buffer apart from a refused plane, so the -2 from ClaheOnPaddedCopy has to survive. Lifetimes are unchanged because each owner is a local with the same scope the blocks had. The `maps` lambda now captures a pointer rather than a block, and it is only used inside that scope.

Beyond this file, every routine built on VxBlock moves together: the curve-surface pipeline, the box means and the padding and smoothing helpers. The VxPadCenterReplicate_8u rewrite onto the shared border helper is a separate tidy-up that happens alongside, and its replicate result has to stay identical. The owner type belongs in the block header that these files already include. Whether VxBlock is still used anywhere still needs a look.

For tests, I want bit-identical outputs before and after for CLAHE on padded and unpadded planes, for VxBoxMean_u8 at a few radii, and for DealCurveSurfData on an even and an odd side. I also want a case that starts from non-zero heap contents, so a missing zero fill in the accumulating buffers shows up. Where allocation can be forced to fail, each function should return its old code. TriangularHighPass should leave its plane untouched, and VxCLAHE should still finish when only the histogram copy is refused. I also want a zero-width call to VxSmooth3x3InPlace_8u, to pin down its return value.